Lyrics holding Hangul are sometimes misread as containing timing tags. A CP949 character whose second byte equals a tag mark, followed by digits and then a character whose first byte equals the closing mark, gets split: part of the text is taken for a word tag. Writing LRC or stripping short tags then loses or changes those characters. The check for stored long tags in a loaded file has the same fault, because it matches the mark bytes anywhere. Text should be read character by character, so that mark bytes inside a character never count as a tag.

Today `EditorUnitAt` walks editor text with its own helpers. `TagLengthAt` accepts a whole tag when the byte at i is 0xA7 (eight digits follow) or 0xAB (six digits follow), the digits are all digits, and the closing byte is 0xBB. For anything else, a byte of 0x81 or more other than 0xFF starts a two-byte character unless the next byte begins a whole tag. That exception looks sensible for a tag that follows a lead byte directly, but it breaks real characters. Take 갓 (B0 AB), then "123456", then 사 (BB E7). The byte after B0 is AB followed by six digits and BB, so the old rule splits 갓. It takes AB123456BB as a short tag and strands E7. The text only looks like a tag because of where bytes from two different characters happen to sit.

The cause is that the walk does not start from character boundaries. It asks, at every lead byte, whether the following byte could start a tag. I want to read the text one character at a time from a known boundary, and look for a tag only where a character begins. The same stepping rule is needed in more than one place. The stored-long-tag check on load currently calls `find("\xA2\xE2")` on the raw bytes, which can match a trailing byte of one character plus a lead byte of the next. So I am moving the tag recognisers and the step-one-character function into a shared CP949 helper header. `EditorUnitAt` will ask that header for a long tag, then a short tag, and otherwise advance by exactly one character. The local mark constants, `IsDigit` and `TagLengthAt` go away, and `EditorLongTag` and `EditorShortTag` write the open mark using the shared names.

I could have kept the local rule and added a special case for a mark byte that follows a lead byte, but that only moves the ambiguity. The codec and the loader would still disagree about where characters are. One definition of a character step, used everywhere, is the point of this work. The header comment on `EditorUnit` should say the walk begins at a character boundary and steps as the shared header does, rather than repeat the old "unless the next byte begins a whole tag" wording.

`HasStoredLongTag` becomes a loop that steps by characters and returns true at the first position where a stored long tag or a six-digit tag begins. That also brings the six-digit form into the check, which I should confirm is what the loader expects from that function.

Edge cases follow from this. A real short tag written between two such characters, such as 갓 + tag + 사, must still be seen as a tag. From a boundary after 갓 the next byte is the open mark, so it is. The long-tag and short-tag millisecond arithmetic through `Pair` does not change. The old code refused a pair at the last byte (`i + 1 < text.size()`). Whatever the shared step does with a lone trailing lead byte, it probably needs to advance by one byte so the loop always moves forward. I should check that `NextCharacter` never returns i.

Tests should run every case in a shared Hangul tag case list through `EditorFormToLrc` in enhanced style and back through `LrcToEditorForm`. The editor text must come back unchanged with no problems. They should also pin the three concrete results. The tagged 갓/사 pair must become `<00:01.02>` in enhanced LRC. It must lose the tag in plain LRC. `WithoutShortTags` must leave 갓 + "123456" + 사 intact.